The drum instrument and drum map tables in the score stream are each read and written by their own hand-rolled loop: read a u16 count, then per entry its fixed block and its strings; on write, emit the checked count, then each block and its strings. The four functions repeat the same framing, so a fix to the table layout has to be made in several places and can drift. I want the framing of these tables written once and shared. The bytes read and written must not change, and neither must the error label used for each table's count.

Today ReadDrumInstruments and ReadDrumMap each read a u16 count and loop that many times. Each pass default-constructs an entry, fills its fixed part through ReadEntryBlock, reads one or two strings with ReadStreamString and pushes the entry onto the vector. The writers mirror this. They call WriteCount16 with a label ("drum instruments", "drum map"), then for each entry call WriteEntryBlock followed by WriteStreamString for its names. The only thing that differs between the tables is which strings follow the block and what the count label says.

I plan to add a pair of templates in the anonymous namespace next to ReadEntryBlock/WriteEntryBlock, ReadEntries and WriteEntries. They take the stream, the vector, and a callable that handles the per-entry strings, and WriteEntries also takes the label. I considered a virtual hook or a per-type traits struct naming the string fields. But a lambda capturing the stream keeps each table's string order right at its call site, where it is easy to compare with the format, and it needs no new type per table. The order matters. Block first, then names, then push_back with move, exactly as now, so the byte layout and the vector contents stay identical. The loop index stays int against a uint16_t count, so every count from 0 up to the u16 maximum still works.

Edge cases: a zero count reads nothing and leaves the vector as it was. Entries are appended, not assigned, as before, so any earlier contents stay. WriteCount16 still gets list.size() and the same label strings, so its overflow behaviour does not change. The lambdas take the entry by reference (const on write) so the strings land in the entry that is then moved. ReadUserSymbols and other tables further down may fit the same helpers, but whether they share this exact framing still needs a look. For now I am only moving the two drum tables.

A test should round-trip a score with several drum instruments, each with a distinct Name and FontName, and several drum map entries. It should check that the bytes match what the old code wrote for the same data, and that reading them back gives equal vectors. Empty tables are worth one case of their own.